The NMEA monitor window runs its polling loop right where it is started, and ties pausing to a flag in the shared editor state. The monitor should run as an ordinary background operation, so the editor stays responsive during long monitoring. Freeze, Resume and Cancel must still act promptly from the window, and received characters and status must still show up in it. However monitoring ends, including when the editor closes, the instrument must be taken out of command mode exactly once, so the next operation connects afresh.

Today NmeaMonitor keeps a reference to one InstrumentContext from its constructor. run() pauses whenever ctx.state.NmeaMonitorRunning is false. stop() sets a plain bool and wakes the link clock. A separate release() lets the caller send the soft-reset frame itself, guarded by m_released, so that the loop later sends nothing. frmNmeaData::run builds the monitor on its own stack and drives it there. That works only while everything happens on one thread.

I want the monitor to run as an operation of an OperationRunner on another thread, and then several things break. The pause flag lives in EditorState, which the worker probably holds as its own copy that is merged back afterwards, so the window could not flip it reliably. The stop flag is a plain bool written from another thread. release() would write to the serial link from the GUI thread while the loop may be mid-poll on the same link.

So the monitor owns its pause and stop flags as atomics, and the window reaches them through setPaused() and stop(). The context is passed to each run() instead of being held for the monitor's lifetime, because the monitor now lives as a member of the window and is reused across runs. run() publishes the context in an atomic pointer only while it runs, and a small RAII guard clears it on every exit, including a LinkLost throw. wakeWaits() therefore touches the clock only during a run and does nothing otherwise. I drop release() entirely: the loop always sends the soft-reset frame and clears the connected state when it ends, so the closing bytes come from one thread only. Closing the editor then means stop() plus waiting for the runner. That caller still needs a look. Because the monitor is reused, m_silenceShown is reset at the start of run(), and a separate reset() clears stop and pause before each run. run() itself must not clear m_stopRequested, or a stop that arrives during the connection would be lost.

On the window side, received() is called from the worker. Characters are buffered under a mutex and collected by a timer, and statusChanged is queued to the window's thread. The window's begin/monitor split and the "not found" and "lost" outcomes follow from that.

Tests should pin down several cases. A stop before or during connection sends no 63, but the soft-reset frame still goes out. While paused, no channel byte is sent, and resuming polls again. stop() and setPaused() called from another thread wake a pending wait promptly. After run() returns, including through LinkLost, the context pointer is null and stop() touches nothing. A second run after reset() starts clean, with the silence notice able to appear again.